The editing-form key test claims PageDown and PageUp do nothing at the last and first record, but it cannot catch a regression. The record stays put either way, and no prompt appears without unsaved changes. The end-of-list cases need to prove the keys stay inert.

In the KeysActOnlyWhileTheirButtonsWould table, the end-of-list rows press PageDown on c and PageUp on a with only Nawigacja set. They expect the record unchanged and a zero in the last column. That column is where the b row with Nawigacja | Zmieniony expects anuluj, so it is probably the expected unsaved-changes answer or prompt. The problem is that these rows pass even if the key handler ignores the disabled button. Moving past the end leaves the record where it is, and with nothing modified no question is asked. So they do not test what the test name claims.

I am adding Zmieniony to both end rows and noting that the buttons are off at the ends. If the key wrongly triggered navigation, the form would then go through the unsaved-changes path, as the middle-record row shows. The expected zero in the last column would then fail. This is better than adding new rows: the unmodified case tells us nothing extra.

The production key handling probably already checks whether the buttons are enabled, but that still needs a look. Separately, I am rewording the protected-section comment in the header to "operations no editor needs to override". That change is only a comment.